Reading an INI file and then writing it back uses far more memory than the file's size. Every name, value and comment lives in its own string. As a document grows, the text behind it is copied again and again. On top of that, every write rebuilds a complete second document from the rendered text, just to check that nothing changed. Large boot-environment files should load with their text held once and grow without repeated copying, and the write check should not need a second full document. What is read, what is rejected and what gets written must stay exactly as today.

Today the `Reader` owns a `Document` and a `Section*`, and `Read` returns the document at the end. Each key is built with freshly allocated `std::string` members: the trimmed name, the value, the comment, and, when an inline comment cuts the value, the whole line, which `withoutCarriageReturns` also copies. `Write` then calls `Read` on its own output and compares the two documents with `sameKeys`. For a moment, that holds two full documents at once.

The document side is changing. Keys become views into a single growing `Store`, with spans as offsets, and `Section::Put` copies the texts into that store. The reader therefore no longer needs to own anything. It can hand views to whoever consumes the lines. I will turn `Reader` into a producer that calls a sink with `Section(name, comment)` and `Key(key)`. `Read` will use a builder sink that does what the reader does now: it continues same-named sections through `AddSection` and lets `Put` replace a key's value and comment. A second entry point, `ReadInto`, lets the writer pass its own sink. That sink compares sections and keys in order as they arrive, so no second store is built. The alternative is to keep `Read` and compare two documents, and that is exactly the copy I want to drop.

Since `Key` now holds views, their lifetimes need care. The generated name for a "-" key and the comment from `takeComment` must outlive the `sink.Key` call, so I keep them in local strings within `readKey`. `key.line` views the trimmed line, which points into the caller's content. `key.value` views the result of `ReadValue`, which is still in scope when the sink copies it. `withoutCarriageReturns` can then return a view.

Growth of the store is the other cost. Offsets survive reallocation, but every reallocation copies the whole text. So `Read` reserves, up front, an upper bound of what the read can add, plus room for later sets. The bound is built as follows. It starts with the content size. It adds each line that may be kept whole, because that line is stored besides its value and comment. A line counts if, after trimming, it is non-empty, does not open with a comment marker or "[", and contains a marker somewhere. It also adds, for each trimmed line that starts with "-", room for the longest numbered name: 1 + `digits10` + 1 bytes. I have not verified that against `AutoNumberedName`; it needs a look. Overcounting is harmless. Undercounting only costs a copy, never correctness. The extra 64 KiB for sets is a guess that spares the first few edits a regrowth.

Edge cases to keep in mind are a byte order mark at the start, DOS line ends on kept lines, a last line without "\n" (the scan clamps `end` to the content size), and repeated headers. The builder merges repeated headers as before. The check sink would count them as extra sections, which is acceptable because the writer never emits duplicates. Callers of `Find` and `Lookup` that relied on pointers, and `WriteError`, which must now copy the name views, change alongside.

Tests should cover round trips with "-" keys, values cut by inline comments, CRLF files and duplicate sections, checking that the document contents are unchanged. They should also show that `Write` still refuses when the re-read differs in names, values, key counts or section counts. If the store exposes its capacity, a test can also confirm that a typical read does not regrow it.